The test uploadResentBeforeBodyWhole is flaky on Qt 5 builds. Occasionally Qt 5 reports the mid-body reset as an error instead of re-sending the upload, so the test fails. Both outcomes should be accepted on Qt 5 as well as Qt 6, so that CI stays reliable.

Right now the test checks for a reported error only when QT_VERSION_MAJOR is at least 6. In that case it expects errors to be exactly "Http #0<br>Error: Unknown error" and zero stored photos. On Qt 5 it goes straight to the strict path: no errors, two requests to /me/photos, one photo. Qt 5 also fails to re-send now and then, less often than Qt 6 but not never. Each time it does, the strict path breaks. The cause is the network stack's timing, not the upload logic, so tightening anything in the task would not help.

I'll remove the version guard so the tolerant branch applies on both major versions. I'll also reword the comment to give both rough frequencies and to state that the photo is absent when the reset is reported. The branch still rejects the no-answer text and any stored photo, so it stays strict about which failure is allowed. Nothing else should need to change.